The service tweaks disable "WbioSrvc" (the Windows Biometric Service) even on machines that have a fingerprint reader or another biometric device attached, which breaks biometric sign-in for those users. The service should stay enabled whenever a present biometric device is found.

The device layer can list present network devices, but it has no way to ask whether any present device belongs to a given setup class. So ServiceTweaks cannot tell that a machine has a biometric device. I am adding presentDevicesOfClass, which takes a class GUID string and returns instance ids. The Win32 backend parses the GUID with IIDFromString and enumerates with SetupDiGetClassDevsW using DIGCF_PRESENT. The simulated backend reads a "devices" array, matches "class" without regard to case and honours "present". Taking a generic class instead of writing a biometric-only call keeps the interface reusable, and it can be simulated from the JSON document.

Both backends must agree on the edge cases. The output vector is cleared up front. A malformed class string returns ErrorInvalidParameter, and the vector stays empty. The contract tests pin these down. The first test asks for the Biometric class GUID and seeds the vector with a stale entry. On a stock machine or under Wine the result is probably empty, so the test only requires that each returned id is non-empty and that the stale entry is gone. The second test passes the bare word "Biometric" and expects the invalid-parameter error with an empty result.